In the document store tests, two collection-listener tests each spell out the same loop by hand. The loop turns a snapshot's documents into a map from document id to the integer field "n". One test repeats it a second time to build its expected value. The copies differ only in the variable names, which makes the tests longer than they need to be and harder to read. It also means a change to the comparison has to be made in several places. I want the conversion written once and reused, with no change to what the tests check.

Two tests build the same thing by hand. FirstCollectionSnapshotHoldsTheDocumentsAsTheyWereWhen… and AListenerAfterAReadAheadGetsTheCollectionAsItIsThen both register a listenCollection callback that walks s.docs and fills a std::map<QString, std::int64_t> keyed by d.id() with d.data().value("n").toInt(). Then they push that map into a vector. The second test also runs the same loop over store.getCollection(routines).docs to build its expected map. The type name std::map<QString, std::int64_t> is spelled out every time, for the rows, the vector of rows, and the expected values.

I'll add a file-local alias for that map type and a small free function next to the existing deliver() and storeError() helpers. The function takes a std::vector<DocumentSnapshot> and returns the id-to-n map. The listener lambdas then shrink to one line that pushes numbers(s.docs). The read-ahead test's expected value becomes a const initialised from numbers(store.getCollection(routines).docs), and the first test's expected map uses the alias. The helper could take a QuerySnapshot instead, but taking the docs vector serves both callers: the listener's s.docs and the getCollection result's .docs. That makes the vector the better parameter type. I'll leave the construction of the expected values in the first test as it is, since it follows a different rule, skipping index 1 and formatting ids as r%1.

The conversion itself has to stay identical. It uses value("n").toInt() and the same keying by id, so the comparisons the tests make don't change. Because the key is the id, a snapshot with duplicate ids would collapse into one entry. That was already true of the hand-written loop, so nothing new is introduced. Placing the helper above storeError keeps it in the same anonymous helper area, assuming that area is file-local, which I should confirm.

No new test is needed, because this only restructures existing tests. What matters is that both tests still assert the same thing. The first still expects exactly 3 snapshots, and the read-ahead test still expects one snapshot equal to the collection as read just before listening. Both should pass unchanged, with the same snapshot counts and map contents as before.